The source is not laid out the way the project's formatter lays it out, so running the formatter gives churn in unrelated edits. Typical cases are constructor initializer lists and some nested conditional expressions. Bring this file into line with the formatter's output, without changing behaviour, so later edits show only real changes.

In this file the RunObserver constructor holds its whole initializer list and empty body on one line. In the other files, constructors with initializer lists are being put into one common style: each initializer on its own line after the colon, and the body braces below. I will break this one the same way. The chained ternary in RunOptions that picks Landscape, Automatic or Portrait is aligned by hand. The formatter wants the first question mark lined up with the one on the following line, so the first condition gets an extra space. Nothing in the logic changes. The three orientation branches and their order stay as they are.

The alternative is to tune the formatter to accept the current layout. That would leave files formatted differently from one another, so I match what it emits instead. This is whitespace only, so no test needs to change. Building, and checking that the formatter reports the file as clean, is the check that matters.